Playback through the decoder library is slower than it needs to be. Every getNextFrame call decodes and converts the frame only when asked, so decoding never overlaps with whatever the host does with the frame it already has. The library should decode the following frame in the background while the caller works on the current one. Seeks, thumbnail jobs that read a single frame, reading past the end, and the reported timestamps must behave exactly as they do now. No frame decoded ahead may ever show up after a seek.

Right now the exported functions hold a TVideoFile in the library state. getNextFrame calls NextFrame, which decodes and converts into the file's own buffer, then reads Timestamp. On any exception, getNextFrame and seek call End on the file themselves. All the work happens on the calling thread, so decoding can only begin once the caller asks for the next frame. The fix is to put a reader between the exports and the file. The reader owns two picture buffers and one worker thread, and it decodes the next frame into the free buffer while the caller still holds the other. For that to work, TVideoFile must write into a buffer it is given rather than return its own, and it must report whether the frame was converted, skipped, or the stream ended.

In the exports, the state now holds the reader, and getNextFrame takes the pixels and the timestamp from a single Next result. I set frameInfo.Timestamp only when a frame actually comes back, so at the end of the stream it keeps the timestamp of the last frame handed out. The End calls in the catch blocks go away, because the reader turns decoding failures into the end of the stream and keeps that state until a seek. In openFile I build the new reader before I replace the old one, so a failed open leaves the current file alone. The state lives until the library is unloaded or the process exits. At that point the reader's destructor has to stop and join its worker before the FFmpeg objects are freed, and I note that in the comment on the state.

I don't want to start the worker eagerly. A preview or a seek for a single thumbnail should never decode a frame nobody asked for, so read-ahead begins only after a few reads in a row. Seek must first reclaim or drop any pending job. Tests should script mixes of reads and seeks: seeking right after open, one frame per seek, seeking back, two seeks in a row without a read, and reading past the end, then check the exact frame indices and timestamps.